The card cell's header has grown too big. Alongside its layout, badges and buttons, it keeps all of the notes' editing life: whether the shown notes are still the stored ones, when typing is written into the card, deferred and background-encoded saves, the typing undo step, and watching the undo manager. The editor also reaches into the cell for pieces of this. The notes' life from being shown to being saved should have one owner that the cell forwards events to, and callers outside the cell should reach it there. Behaviour, undo naming and save timing must not change.

Right now ListItemCellView carries a large block of private state for the notes. There are m_fullTextSet and m_firstLinesOfLongNotes. There is the shown-notes bookkeeping: m_shownNotesFrom, m_shownExpanded, m_holdsShownNotes and m_shownAsStored. There is the undo bookkeeping: m_typingStepOpen, m_keepingTypingStep, m_lastRecorded, m_watchedUndoManager and m_undoChanged. There is the writing state: m_notesUnwritten, m_writtenNotes and m_holdsWrittenNotes. Finally there is a whole background save path made of a QFutureWatcher, its own QThreadPool, m_encodedCard, m_encodedOver and a generation counter. The private methods around that state are saveTyping, encodeTypedNotes, saveEncodedNotes, saveKeepingTypingStep, writeNotesIntoCard, recordTyping and watchUndoManager. None of them concern layout. They only share the cell as a place to live.

The cause is simple: the notes' lifecycle never got a type of its own. NotesTextView already keeps part of it too, the rest-of-notes pieces and tag names. So the logic is split across two widgets. I am moving it into one value member, EditedNotes m_notes, "made with the editor that holds their text." I prefer a member over a separate QObject or a helper the editor owns. The cell already decides when notes are shown, committed and saved. A member keeps its lifetime tied to the cell and needs no extra ownership.

EditedNotes needs its own narrow view of the editor, so I am adding an EditedNotesEditor interface. NotesTextView implements it, with storage() and isFirstResponder() becoming overrides. The editor gets a setEditedNotes pointer. That pointer stays null for an editor standing alone, so every use of it has to be guarded. This covers restTagNames and restNamesTag inside updateCardTags. NotesTextView's thread pool for reading tag names ahead gets renamed to m_tagNamesThread, which makes clear that the decoding of rest-of-notes work moved out with the rest.

The cell's public surface gets thinner. holdsWholeNotes, holdsShownNotes, showsFirstLinesOfLongNotes, notesOfCard, closeTypingStep, saveNow, commitNotesForSave and setFullTextSet are all dropped. Outside callers go through editedNotes() instead. The snapshot code, for example, uses editedNotes().holdsWholeNotes() and wholeNotes() rather than asking the view. fullTextSet, commitNotes, hasUnwrittenNotes, deferredSave and isTypingStepOpen stay as thin forwards. notesWrittenAtOnce and typingActionName become aliases of the EditedNotes constants, so existing references and tests keep working. typingActionName becomes a static inline reference bound to EditedNotes::typingActionName. That binding should be fine across translation units, but it is worth a look in case initialization order ever matters.

In the .cpp, the places that poked the state by hand collapse into calls on m_notes. openLinkWithBookmark used to set m_lastRecorded, write the notes into the card and call saveNow. That becomes m_notes.changedWithoutStep(). The due-date change and requestDeferredSave call m_notes.requestSave() instead of going straight at m_deferredSave. perform commits through m_notes. Every other caller of the removed methods, in tests, the column and the board, still needs to be found and moved to editedNotes(). One detail matters here: the old commitNotesForSave left keys typed during an off-thread encode for the next save. EditedNotes must keep that behaviour and must not write them twice.

Tests should pin down what stays observable. Typing opens one step named by typingActionName and it closes on a caret move, on focus loss or on a card change. Saves fire after the pause and at the cap. Long notes above writtenAtOnce are still saved from their encoded form, and a card swap during encoding does not save stale text. A collapsed long card reports that it does not hold its whole notes, so snapshots read the stored notes. A standalone NotesTextView with no EditedNotes still styles tags without crashing.